In the table, pressing Delete deletes the selection's top row only when no modifier other than the keypad one is held. Shift+Delete, Ctrl+Delete and Alt+Delete do nothing. Users who happen to hold a modifier, or whose keyboard sends one, get no response. Delete should delete the row whatever modifiers are held, keypad Delete included.

Right now ClassifyTableKey returns DeleteRow for Key_Delete only if the modifiers, after the keypad bit is masked out, equal NoModifier. Any Shift, Ctrl or Alt falls through to None, so the key is silently ignored. That is the whole cause. The fix is to drop the modifier test from the Delete branch. I could add Shift, Ctrl and Alt to an allowed mask one by one, but that is more code for the same outcome and would still miss other modifiers such as Meta. The Ctrl+C branch stays as it is. It already checks only that Control is set and then chooses CopyTable or CopyBlock from singleCell().

The enum comment on DeleteRow says "without another modifier", so it has to change to "with any modifiers". The comment inside ClassifyTableKey needs rewording too. In the tests, the existing shift-delete and ctrl-delete cases now expect DeleteRow instead of None. I'll add an alt-delete case on a single cell, and a combined Ctrl+Shift+Keypad case to show that the keypad bit mixed with other modifiers still deletes. Both block and single-cell selections should stay covered.